Errors thrown by the library should be catchable by code that knows only the standard exceptions. A plain `catch (const std::exception&)` should take every library error, including the out-of-memory one, and `what()` should give the error's text. When no text was given, `what()` should give the message for the code, or an empty string if the code has none. Handlers that catch `Error` first must keep working, with code and text unchanged. This matters because callers mixing the library with standard or third-party code should not need a separate handler for it.

The plan is to make `Error` and its derived kinds, such as `errMemAllocFailed` and `errFileNotFound`, public subclasses of `std::exception` and to override `what()`. The catch (and probably the base-class choice) is that `what()` is const and noexcept and returns a `const char*` that must stay valid as long as the exception does. The error's text is a library `String`. It can be a part of a larger shared buffer, like the slice "longer" cut out of a longer string, so its bytes are not necessarily zero-terminated at the right place. Handing out the internal pointer is therefore wrong.

I also don't want to build the C string lazily inside `what()`. That would mean allocating in a noexcept call, and in the out-of-memory case especially. Deriving from `std::runtime_error` is tempting, but it keeps its own copy of the message that would not follow the `<<` appends. `Error("x") << "more"` must read "x : more". So I'll probably keep a zero-terminated copy alongside the text and refresh it wherever the text changes: in every constructor, after each append, and in copy construction and assignment.

There are two fallbacks when no text is given. A known code such as 6003 gives its standard message, "Memory allocation failed". An unknown code such as 7777 gives an empty string, never a null pointer.

The test should pin down several things:
- Each case is caught as `std::exception` with the exact `what()` string, and a `dynamic_cast` back to `Error` gives the right code.
- A handler for `Error` placed before one for `std::exception` still takes the error with its code intact.
- A copy that is then appended to, and assigned back, ends with code 6005 and "first : second".
- Static asserts confirm the base relation for `Error` and for `errMemAllocFailed`.